Callers of PartialWrites that already hold their data in a std::vector<std::uint8_t> can only hand it over as a span, so every write copies the bytes into a queued buffer, even when the caller is finished with its vector. I want a way to give PartialWrites the vector itself, and get back a recycled buffer from a finished write to fill next, so large writes avoid the extra copy.

Today `write` does everything inline. It waits while `queued_` holds DEPTH or more handles, joining the oldest, which rethrows an earlier failure. It creates the supervisor `scope_` on first use. It takes a recycled vector from `spare_`, or an empty one, and copies the span into it. Then it launches `writeAfter`, chained behind the previous handle. The copy is needed for a span, but not when the caller owns a vector it is done with. I want a `writeBuffer(std::vector<std::uint8_t>&)` that queues the caller's vector as is, and swaps a spare buffer back into it so the caller can refill that storage.

Rather than duplicate the body, I will split it into three private helpers: `makeRoom` for the depth wait and scope setup, `takeSpare` for the recycled buffer, and `queue` for the launch. `write` becomes makeRoom, then takeSpare, assign and queue. `writeBuffer` becomes makeRoom, then `queue(std::exchange(bytes, takeSpare()))`. The exchange comes after `makeRoom`, so if an earlier failure throws there, the caller's vector is untouched, which is what the header promises. The header also needs the new declarations. Tests should check three things: the queued bytes match the vector passed in; on failure the caller's vector is unchanged; and the vector returned to the caller is empty, or is the storage of a finished write.